Today the entry form accepts a card whose pilot name is empty or only whitespace. Refusals, lists and the export all name the pilot, so every card must have a name. Validation should refuse a blank name both for new cards and for cards being edited.

Right now Saisie::Valider does not check the name at all. It works out the number, from the Numero field for a new card or from FicheCourante when modifying. It checks that a frequency is chosen and that a new card's number is valid, and then it goes on to create or look up the card. As a result an empty or all-blank Nom gets stored. I will add the check right after the number check and before NouvelleFiche or ChercheFiche. That way a refusal never leaves a half-made card behind, and the frequency and number errors (69–72) still win when both are wrong. I will cut the name to LONGUEUR_NOM before stripping it with SansBlancs, so that only the part that would actually be stored counts. A name made only of spaces or tabs counts as blank.

The refusal is message 220, with SUJET_AIDE_SAISIE + 100 as its help topic, and it returns nullopt. The test table should be extended. It should cover blank and " \t " names when creating, and blank names in both modification modes. It should also confirm that the card count stays unchanged and that card 12 keeps "Martin" after a refused edit.